When the system keyring is locked or not running yet, the cloud commands (connect, disconnect, switch, sign out) still act as if the credentials in memory were the stored ones. That memory is empty because nothing has been read. A connect or switch can then write that emptiness over stored app passwords and sign clouds out for good. Disconnect and sign out can report success while the app password stays in the keyring. These commands should refuse while the keyring cannot be read, and should tell the user, in their language, when a write did not succeed. Stored sign-ins must be kept.

Today every command in this file treats the credential store as if it had been read. ruredVerbinden calls r.aktiveSichern() before switching. aktiveSichern copies app_.zugang().werte() into app_.zugaenge() under the active id. If the keyring has not been read, that memory is empty, so the copy sets the entry to nothing and saves it. That quietly signs the active cloud out. The same path runs through ruredWechseln. ruredTrennen and ruredAbmelden call loeschen() and speichern() and ignore the results, so a keyring that refused the write still answers with a normal list.

The app now has a keyring watcher. App exposes zugangLesbar() and schluesselbundFehler(), and the latter gives a localized message for the states "gesperrt", "warten" and a failed write. aktiveSichern now returns bool and returns false when the credentials are unreadable. Rureds::ruredWechseln already returns early in that state. So in this file I need a guard at the top of each writing command. I'll use a small local helper, zugangPruefen, that throws Fehler with schluesselbundFehler() when !zugangLesbar(). I call it in ruredVerbinden, ruredTrennen, ruredWechseln and ruredAbmelden. In ruredVerbinden the first aktiveSichern() must also succeed before anything changes, otherwise I throw. I place the guard after the "basis" check so that a malformed request still gets its "?" answer.

For failures that happen after the guard, the work is already partly done: settings are saved, the list is updated, cookies are cleared. Throwing at the point of failure would leave the UI and the runtime state out of step. So I record the results instead. In ruredVerbinden these are gesichert (from loeschen or speichern, depending on whether zugang is empty) and gelistet (from aktiveSichern). The command still runs r.ruredLaden(), and only then throws if either result is false. ruredAbmelden and the main path of ruredTrennen collect entfernt the same way. They still clear cookies, reload, or switch to the next cloud, and throw just before returning. I write the && with the call first, so the later speichern() runs even if the earlier loeschen() already failed.

The early branch in ruredTrennen removes a cloud that is not the active one. There I throw right after zugaenge.speichern() fails. Nothing else follows it, and the user asked to get rid of that entry, so an app password left behind must not look removed. The comment in that branch should say this.

Edge cases. aktiveSichern returns true when there is no active id or address, so a first connect is not blocked. ruredWechseln goes through the guard here and through the early return in Rureds, and either is enough. The error text depends on the state, so a failed write while the keyring is "bereit" gets the generic "did not store the change" message. ruredUmbenennen has no guard added; I should check whether it touches the credentials.

Tests should cover these cases. With the keyring not yet read, each of the four commands throws the localized error and leaves the stored zugaenge untouched, including the entry of the active cloud. With a keyring that rejects writes, connect and sign out still reload and clear cookies but end in the error rather than a normal answer. Removing a non-active cloud with a failing save reports the error. With a working keyring, every command returns its list answer as before.